Merging skinned mesh parts into one buffer costs more than it should for parts with many vertices. For every link of every vertex, the merge looks up the part's bone palette and then the merged map's slot for that bone, even though a part's palette and the map do not change while its vertices are copied. The merge should produce exactly the same buffer as today, with the same slots, the same clamping of bones beyond the map, and the same refusal of bad bone indices, but without repeating that per-part lookup for every link.

Today, in the owned-vertices branch of _MergeBuffer, each vertex copies its position, normal, uv and link weights. Then, for each of the w.links links, it reads the source bone index as a float. It rejects values that are not finite, below zero, or at least the palette size. It maps the value through w.data->palette, clamps the bone to slotLimit - 1, and copies map->slotOfBone[bone] into the slot area at 32 + 4 * paletteLinks. When there is no map, slotLimit is 0, so the loop checks only the first link and then breaks. The palette lookup, the clamp and the map lookup depend only on the palette entry, not on the vertex, so the same work is repeated for every vertex of the part.

I plan to build, once per part, a small table giving each palette entry its merged slot, with the min against slotLimit - 1 applied there. I will reuse one vector across parts so it does not allocate per part. The inner loop then reads slotOfEntry[uint32_t(value)] directly. I will also hoist the palette size as a float and the slot offset. The per-vertex loop already breaks after the first link when there is no map, so I can state that outright as a link count: one link at most without a map, all links with one. I will keep the early break, so nothing is written in that case, and the unfilled table is never read. slotOfBone is copied as 4 bytes into a float buffer, so a float table probably holds the same bits. I still need to confirm its element type so that the conversion changes no value.

The range check can become !(value >= 0 && value < paletteSize). NaN fails both comparisons, negative infinity fails the first, and positive infinity fails the second. So it rejects the same values as the isfinite form, including every value when the palette is empty. Because the check still runs before indexing, the table index stays in range.

A test should merge parts and compare the output byte for byte against the current behaviour. It should cover bones beyond the map landing in its last slot, parts with several links, a merge without a map where only the first link is checked and no slots are written, and refusal on NaN, on both infinities, on negative values and on a value equal to the palette size.